The power-cut sweep's summary is misleading. Its line headed "failing prefixes" lists only the first prefix that produced each distinct failing tree, because identical trees are deduplicated before they are checked. A reader takes it as the full set of bad cut points, but many later prefixes leave the same tree and fail just the same. I want the summary to also state every prefix that fails under the ordered-metadata model, as compact ranges of calls kept. The existing list should then be labelled for what it really is, so nobody misreads where a power cut is unsafe.

Right now `sweep` walks `cutsToBuild(replay)` and calls `consider` for the ordered model and for several weak-model keeps. `consider` fingerprints each tree and adds it to `distinct` only the first time that fingerprint is seen. Verdicts are therefore per tree, and `failedCuts` names a tree by the first cut that produced it. The printed header says "failing prefixes (calls kept…)", which suggests a complete list of prefixes. It is not one: any other cut that leaves the same tree is silently folded into it. Also, cuts between two built cuts are not built at all, since they leave the same tree as the built cut before them.

To report real prefixes I record, for each built cut, the ordered model's tree fingerprint. I get it by materializing that cut with `Model::kOrderedMetadata` and calling `powercut::fingerprint`. I keep these as pairs of cut and fingerprint in build order. After the verdicts are in, I look up each fingerprint. A cut counts as failing unless its verdict is `kOld` or `kNew`; if there is no verdict for it at all, I skip it rather than guess. A failing built cut covers itself and every call count up to the next built cut minus one. The last built cut covers up to `replay.callCount()`. Adjacent failing spans merge into one, so a run of bad cuts prints as a single range, and a span of one call prints as a bare number.

I restrict this to the ordered model because each cut has exactly one ordered tree. The weak model has many keeps per cut, so a prefix range does not really mean anything there. The old list stays, but its header changes to "failing trees, by the first prefix that leaves each", and the new line prints only when there is at least one range. The extra materialize per cut costs some time, which seems acceptable. A test should check that adjacent failures merge, that a single-call span has no dash, that the final span ends at the call count, and that a run where everything passes prints no ranges line.